The comments describing the sum-correction design grid have drifted from the constants. They still say the in-band grid weighs a tenth of the points and the stop region a hundredth, starting at 24 kHz. The code actually uses a hundredth, a thousandth and 30 kHz. The comments should match so readers aren't misled.

In designSumCorrection the dense grid's weights come from kBandGridShare, which is 0.01, and kStopGridShare, which is 0.001. The stop band starts at kGridStopEdgeHz, which is 30000. The inline comment above the grid construction still says "a tenth" and "a hundredth", and the header comment in the other file still says 1/10, 1/100 and 24 kHz. The values differ from what the prose states. There is no behavioural bug here, only documentation that states the wrong weighting. That matters because someone tuning the fit would read the comment and not the constants.

I am fixing the words, not the numbers, because the constants are the deliberate current design. The inline comment gets rewrapped, and the header paragraph becomes 1/100, 1/1000 and 30 kHz, with its overlong line about Cholesky reflowed. The stray extra space before the kBandGridShare comment also goes. No test changes are needed, since the computed taps are identical. Other places in the project that describe these shares probably deserve a quick look too.